Folders whose names sit at the file system's 255-byte limit cannot be handled properly in the folder tree. Changing only the letter case of such a name fails, because the intermediate name used on the way no longer fits. Sending such a folder to the trash also fails, because the trash's info file name gets too long. A name longer than the file system accepts should be refused with a clear "File name too long" message. Long names are legitimate, so renaming and deleting them should work like any other name.

A case-only rename in the tree cannot rename a folder straight onto itself. It goes through a free temporary name and then to the final one. The existing Rename tests cover the case where every temporary name is taken, but not the case where the temporary name cannot exist. If the temporary name is built by adding to the original, a 255-byte name pushes it past the limit and the first step fails. The fix is probably to cut the temporary name to fit, not to reject long names, since the final name is legal. The trash has the same problem: the info file is the stored name plus ".trashinfo". The file-ops work elsewhere shows the stored name shortened to 245 characters, so I expect the folder tree delete to rely on that shared trash code rather than do its own thing.

The tree test needs to cover three things in one sequence. First, a folder named "Trip" plus 251 x's, with a subfolder day1, is renamed to its upper case. It should produce no messages, the subfolder should end up under the new name, and the host should see the usual Folder_Rename action followed by the selection of the new path. Second, renaming another folder to 256 y's must give exactly one message, "Rename File|Error renaming folder to: " plus the name, then "\r\n\r\nERROR: File name too long". The host log must stay empty, and the edit is then cancelled.

Third, the renamed long folder is deleted to the trash with the message box answered 6. Its original path must be gone, and the trash info folder should hold exactly one file. Chopping ".trashinfo" off that file's name gives the stored folder, which still contains day1. The info file must record the whole original path, percent-encoded with slashes kept, on its own Path= line. The host then sees Folder_Delete for the upper-case path.

For this I need QUrl to encode the expected path, and the test looks for the trash under the fixture's home. I deliberately do not hard-code the stored length in this test; the exact truncation is pinned in the file-ops test.